Importing a Wine prefix or a Windows installation changes the source's access times. Reading the registry files, listing folders, and reading the hives all move atime. An import is supposed to only look at the source and leave it exactly as it was, timestamps included. Read errors should also name the OS reason, not just "cannot be read".

Right now ReadWineRegistry opens the .reg file with a std::ifstream, slurps it into a stringstream and passes the result to ParseWineRegistry. The only error it gives is "cannot be read". An ifstream has no way to ask for O_NOATIME, so every import moves the access time on system.reg and the other registry files. The drive copier already has a host-file open helper that takes care of this. I'll go through OpenHostFileForReading, which probably tries O_NOATIME and falls back to a plain open on EPERM, the same way the new folder opener does. Then I read with read() into a 64 KiB buffer and append to a string. I need to capture errno right after the loop and before close(), because close() can overwrite it. If read returned a negative value, I throw with strerror of that saved errno. If the open fails, I throw with strerror(errno) as well.

For the Windows path, I'll copy the drive first and read the hives from that copy, so each source file is read only once. Messages still name the original file through shownAs, and the corruption test now expects the full source path. The Wine prefix test sets old access times on system.reg, a folder and a file, and checks after import that they are still unchanged.